When the lock directory cannot be used at all, for example because the lock prefix points at a regular file, a named mutex wait still retries until its whole timeout runs out. It should give up at once and return false, because no amount of waiting will ever help.

Right now TryLock returns -1 both when the lock file cannot be opened and when flock reports the lock is held elsewhere. NamedMutex::Wait treats every -1 as "busy" and keeps sleeping and retrying until timeoutMs has passed. With TOLVAR_PREFIX pointing at a plain file, open can never succeed, so callers sit through the full timeout for nothing. I want TryLock to tell three outcomes apart: taken, busy, and impossible. A failed open counts as impossible. A failed flock counts as busy only when errno is EWOULDBLOCK, and any other flock error counts as impossible. I have to capture errno before close, because close may overwrite it. Wait then returns false right away on impossible and keeps polling only on busy. I would rather do this than make the open errors a special case inside the loop.

Some session and command-line tests probably leaned on opens failing for other reasons, so they may need dead dosdevices entries to keep failing in the intended way. That still needs a look. The new test creates a file, points TOLVAR_PREFIX at it, and calls Wait(3000). It checks that the call returns false and that less than a millisecond of clock time passes. Afterwards it restores the prefix.